The board tables and the compile both read the board family from the global application settings. That ties the compiler to the settings record, so a caller such as the command-line compiler has to overwrite the user's settings just to pick a board. The caller should name the board for the table load and for the compile directly, and the settings should be left alone.

Right now LoadBoardTables clears the tables and then reads Settings.TargetBoard itself. It returns early when the value is above kBoardXol, and otherwise copies that family's tables. That is the only reason the file includes app/SettingsRecord.h. CompileSource does the same thing: WriteImage asks BoardImageLimit(Settings.TargetBoard) for the image limit. So the command-line driver writes Settings.TargetBoard only to pass a board along. I'll have LoadBoardTables take the board as a uint32_t parameter, keep the same range check, and drop the settings include. I prefer that to having the compiler cache the board somewhere, because an explicit argument keeps the compiler free of any dependency on the app.

The compile job also needs its own Board field. WriteImage can then take the board from the job, so the job and the tables agree only when the caller passes the same value to both. Every caller has to change. The settings dialog, UseLoadedSettings and the tests will pass Settings.TargetBoard. The command-line driver will pass its parsed board to both the loader and the job. Tests should confirm that an out-of-range board still leaves every table empty. They should also confirm that the image limit follows job.Board and no longer follows the settings.